Once a clipboard manager has been seen reading, every new text the owner holds is kept as the selection for a fixed extra moment before a newer one may replace it. A quick run of copies is therefore slowed copy by copy, even though managers read each new selection within milliseconds. A newer text should replace the held one as soon as it comes. The exceptions are a reader that asked for the held text and does not have it yet, and the run's first text, which still needs a moment to be asked for unless a reader already has it.

Today `hold_left` uses `reader_seen` to give each text `kReadChanceMs` of hold, and the run's first text `kFirstAskMs` when `first_text_chance` is set. Both count from `set_at`, and a reader still waiting holds the text to `kReaderHoldMs`, whichever ends later. The flat chance exists for two reasons: a manager that finds a text already replaced records nothing, and one that re-serves what it read may put an older text back after a newer one. The second is the older-text guard's job (older_text_guard.h). The first goes away if a reader that asked for a text can still get it after it is replaced. So the flat 100 ms only delays copies.

I'm dropping `kReadChanceMs` and holding for only two things: readers that asked and are not yet served, and the first text. For the first text I need to know whether this text has been read whole, not whether any text has. That means adding a per-text `read` flag, cleared in `note_new_text`. `note_read` gains a `held` argument, so a read of an older text still sets `reader_seen` without counting as a read of the held one. Once the first text is read, its `kFirstAskMs` wait ends early, and `std::max` with the reader hold keeps a waiting reader's claim intact.

The owner has to change too. Each source should carry its own shared copy of its text, so a pipe opened on an older source still gets that text after the selection moves on. That source is then freed when it is cancelled, not destroyed as soon as a new one is offered. Pipe readers record whether they carry a run text or the texts handed to the next run's owner, marked by `kOwnerMark`. Only the former count as reads. Any run read sets `reader_seen`, remembered once as `kReaderSeen`, and only a read of the held text sets `read`. The X11 side probably needs the same look.

Tests should pin down three cases. With a reader seen earlier and nobody waiting, a later text's hold is 0. The first text waits `kFirstAskMs` minus elapsed time until `note_read`, and after that the waiting newest text goes at once. A waiting reader still holds for `kReaderHoldMs` and no longer.